When the transaction log ends in an unfinished line that has no line end, or that cannot be moved aside into TORN, the operator is told the log is "damaged" and that the record may not have been written whole. Nothing was written, though, so that advice is wrong. Each retry while cutting the tail back keeps failing also seems to add the same tail to TORN again. The operator should instead hear that the log ends in an unfinished line, and why it could not be handled. TORN should hold one entry per torn tail, however often the transaction is retried.

Today repairTail reports two quite different situations as LogOutcome::Kind::Damaged. The first is a real failure to take back a write. The second is a log whose last line has no end. When no line end lies in the last 64 KiB, it returns Damaged with the no-line-end reason. When a torn tail has been set aside in TORN but cannot be cut off, it also returns Damaged, with "its unfinished last line could not be cut off". The message for Damaged says the record may not have been written whole. In these cases the builder is never called and nothing is written after the unfinished line, so the wording misleads. I want a separate kind, UnfinishedLine, for every outcome where the log ends in an unfinished line and we stop before writing. The no-line-end case and both TORN failures move to it. The message texts need their own wording, and the message tests change to match.

The reasons should say what happened to the tail. If TORN cannot be written, the reason becomes "it could not be moved to TORN: " followed by the system error. If the copy reached TORN but the truncation failed, it becomes "it was copied to TORN but could not be cut off: " followed by the error. In both cases the outcome's path is the log, not TORN, because the log is what the operator has to look at.

The second problem shows up on retry. If the cut-back keeps failing, each attempt probably appends the same tail to TORN again. I don't want to keep separate state in memory about what was already set aside, because a retry may come from a fresh start. So before appending, I'll read TORN's last entry and skip the append when it is the same tail, from the same log, at the same offset. The timestamp is ignored, since a retry minutes later must still match. I don't want to read a whole TORN that may be large. A TornEntry helper will give the entry format (write), a bound on how far back from the end an entry for this log name and tail size can start (lastEntryReach), and a check on those trailing bytes (endsWithEntry). The check also gets told whether those bytes start at the beginning of the file, because a header at offset zero begins a line even with no LF before it.

Several edge cases need care. A header must begin its line, so padding before an otherwise matching entry must not match. The offset can be as large as the largest qint64, so the reach has to allow for the longest offset text. A different log name such as LOG2 must not match LOG. The same length with other bytes must not match. An entry that matches but is not the last one must not count. An empty TORN never matches.

On the tail side, the existing tail test's no-line-end row now expects UnfinishedLine, still with builderCalls zero and the log's path. A new tornNotWritable test puts a directory where TORN should be. It expects UnfinishedLine and "Is a directory" in the reason, the log left byte for byte as it was, no builder call, and the log's lock released afterwards.

In the disk tests, failedCutBackOfTornTail should start with an older entry already in TORN and retry three times with the clock moved forward each time. TORN should end with exactly one new entry for the tail (LOG 14 4), after the old one. Then, with cut-backs working again, the line should be written and TORN should not grow any further. A table-driven tornEntryAlreadyLast test will pin the matching rules listed above.